In the registration overview, double-clicking a row in the linked-files grid sends the stored path to the desktop opener even when no file exists there. The user gets a confusing failure from the desktop, or nothing at all. Only a file that actually exists on disk should be handed over, and the link should still open correctly once the file is really there.

Today the linked-files grid probably builds the path from the record's directory field (ELUT) and file name field (FILE) in tbl_Ikt_All, then passes it to the services' open-URL call without checking it. The existing test relies on that. Its fixture points at a directory beginning with "/irat/adó", which is almost certainly absent on the test machine, and it checks only that one URL is opened and that it starts with that prefix. Once I add an existence check before opening, that assertion can no longer pass, because nothing would be opened at all.

So the opening code needs a guard: if the joined path is not an existing file, skip the desktop call and most likely tell the user. In the test I create the first linked file for real inside the temporary m_dir, using the record's FILE value as its name. I then edit the record so ELUT is m_dir's path, and post the edit. Now the double-click should open exactly one URL, and its local file should equal QFileInfo(real).filePath(). That exact match is stricter than the old prefix check. It also pins down how directory and name are joined: a doubled or missing separator would break it. The missing-file case deserves its own assertion that no URL is opened, probably in a separate test.